When the drive is told to switch OS and restart, the restart wait takes whatever drive reappears as success, whatever OS it reports. A drive that comes back in the wrong OS, or whose version record cannot be read, is treated as if the switch worked, and the update run goes on with a wrong picture of the drive. The wait should succeed only once a version record read from the returned drive says it runs the requested OS. Until then it should keep checking every round, and report a restart timeout once the 60 s limit has passed.

Today `restartY6Drive` sends SetBootOS and Restart, closes the access object, then every 2 s pumps the session and looks for the drive. The first time it finds one it marks it connected, calls `getVersionInfo`, and returns 0. That hook returns nothing, so the wait cannot learn whether a record was read or what it says. The header comment states this openly: the drive is accepted whatever OS it reports. The test `AcceptsTheDriveInEitherOs` pins that behaviour. It injects `E9#1:other-os` and expects 0 even though the drive ends up in OS 0 when OS 1 was asked for.

That is the bug. A drive being present only means it answers lookups. Its record is the only thing that can show the boot-area switch took effect. So `getVersionInfo` has to return true when a record was read, and the hooks need a `versionRecord()` accessor. The wait can then check that record with a small `runsOs` helper: BootAreaNumber 0 means the normal OS, and any other value means the version-up OS. I could have compared against the OS the emulator reports, or treated presence after a restart as good enough. But the real controller only ever has the record to go on, so the decision has to be based on the record.

Two failure cases behave the same way. A drive that is back but unreadable, either because the read fails or because the reply lacks the record's marker, is looked at again next round. So is a drive that reads fine but sits in the other OS. Neither ends the wait early with an error. Both keep going until a round's pause ends past the 60 s deadline and `kRestartTimedOut` is returned. Each round that finds the drive marks it connected again and does a fresh read. That read costs time on the clock before the 2 s pause, and the timings have to reflect this.

In this test file the fake controller's `getVersionInfo` must now actually read. It does so through an `EmulatedDrive` with keepsFirstError set, using `readVersionRecord` from `update/version_check.h`, and stores the result in its own `kvrVer` so it can serve `versionRecord()`. It logs "getVersionInfo" or "getVersionInfo failed". Because the read is real, the command trace of the basic test grows an E1 after E2/0 and E9. Other implementers of the hooks, such as the full run fixture, have to follow the new signature and return whether their read worked. Callers further up probably need a look too, since success now means a record was read in the requested OS.

The tests should pin down three things. First, for both target OSes with `E9#1:other-os`: the result is a timeout, and the drive stays in the other OS. The first two rounds at 2 and 4 s find nothing. From 6 s each round reads, taking 1008 µs, before its 2 s pause. That gives 29 lookups and 27 E1 reads. The clock should end one read plus one pause after the last lookup, and past start plus 60 s.

Second, with the first two E1 reads failing, or answering without the marker: the wait still returns 0 once the third read succeeds. Lookups land at 2'002'000, 4'002'000, 6'002'000, 8'003'008 and 10'004'016 µs. The log alternates "connected" with "getVersionInfo failed" twice before a clean "getVersionInfo".